After a build, the result box's memory rows read "Error Bytes (Total …) = % Full of FLASH" whenever no linker map was written. That looks like a failed build even when the build succeeded and only the map is missing.

The box also often gets the part wrong or calls it unknown when the makefile runs its commands silently. Our own reading of the makefile misses target-specific variables, pattern rules and goals built by functions.

The box should name the part that make actually uses. It should measure the program file when there is no map. When nothing can be measured it should say plainly that the size is unknown. When the build's commands disagree about the part, it should say the part is unknown rather than pick one.

Today the dialog takes the part from the map's start-up code, then from the last link command's last -mmcu=, then from the last compile command. After that it falls back to the makefile as we evaluate it ourselves, including MCU_TARGET spellings and a bound against runaway expansion, and finally to the stored settings. Sizes come only from main.map. With no map, each row prints "Error" as the byte count and an empty percentage. Both halves break on ordinary projects. A silent recipe prints no command, and our evaluator cannot follow "main.elf: MCU = atmega8", a pattern rule overridden per target, or ".DEFAULT_GOAL := $(SRC:.c=.elf)". A link without -Wl,-Map leaves a perfectly good ELF that we never measure.

For the part, I'd rather ask make than imitate it. A dry run of the program's own makefile prints the commands make would run, with every variable already resolved. That output feeds the same command reading the build output gets. This lets me drop the separate makefile evaluator, its tests, the MCU_TARGET case and the Blowup() expansion-bound case, since there is no expansion of ours left to bound. Growing the evaluator to cover target-specific and pattern variables would keep chasing make's semantics. For "another makefile make cannot run", such as the wrapper whose settings belong to a different folder, the answer stays "Unknown". The stored settings still apply only beside the program's own makefile.

Reading the commands also gets stricter. Taking the last compile command's -mmcu= when two compiles name atmega168 and atmega8 is a guess. When the compile commands disagree and there is no link, the part is Unknown. A single compile command's part still counts. The link command still wins, and still uses its last -mmcu=.

For sizes, when the map is absent I fall back to the program file read the way avr-size reads it. The memory report then accepts sizes from either source, and its test checks both against avr-size. Reading the program also means I need to know whether the link wrote a map, which is why the test link commands now carry -Wl,-Map=main.map. A failed link still writes a map but no program. Neither a map nor a program gives a new unmeasured state. It reads "Unknown size of FLASH (Total 128 KBytes)" when the part is known and "Unknown size of FLASH" when it is not. The "sizes that are no numbers" case keeps its "Error" text, because there the map exists but is malformed.

Other places follow. SetProject takes a third argument, which the tests pass as empty; it probably carries what the dry run needs. ExpectMemoryRows and the main-window build test switch to the new wording. The boot-loader test whose part sits in an included file now expects the part and its totals, because make resolves the include.

The dialog tests should pin down several things: the unmeasured wording with and without a known part, disagreeing compile commands giving Unknown, and a silent makefile's part coming from the dry run. Real builds through make should cover a silent target-specific part, a silent pattern rule overridden per target, and a silent function-built goal linked without a map. For each measured real build, the FLASH figure should match avr-size for that part, so the program-file path is checked against the tool and not just against itself.